The POSIX file dialogs and the Yes/No/Cancel box only offer a bare line prompt. For someone sitting at a terminal this is clumsy. The suggested file name can only be accepted as a whole or retyped from scratch. There is no way to edit the line, no Tab completion of paths, no recall of paths used earlier in the run, no single-key answers and no quick way to cancel. When standard input is a real terminal, these prompts should behave like a proper line editor with completion, history and Esc to cancel. Scripts that pipe answers in must keep getting the exact plain-text protocol they rely on today.

Today RunFileDialog prints a heading that already ends in a newline, then loops on a prompt. The prompt is "File name: ", or "File name [proposed]: " when query.Proposed is set. Each answer line goes through JudgeDialogAnswer, and the result is copied into dialog.FileBuffer. MessageBoxYesNoCancel prints the caption and text and loops on "[Y]es, [N]o, [C]ancel (default Yes): ". Both work the same whether a person or a pipe is on stdin. That is why they feel primitive to a person, and it is also why scripts can depend on them.

I'll put the interactive side in a separate terminal module and branch on terminal::IsInteractive() just before each function's plain prompt loop. That leaves the existing loops byte-for-byte intact for non-terminal input. For the file dialog, the proposed name goes into the editable line as prefill rather than the bracketed default, so I clear query.Proposed before judging. Otherwise an emptied line would fall back to the default, when it should cancel. I reuse JudgeDialogAnswer with ProbePath, so validation stays in one place. Cancel returns false. AskAgain prints outcome.Note and re-edits the same line. ConfirmReplace asks the replace question: Cancel aborts, and No goes back to editing with the typed path still in the line. On success I call RememberPath so the path lands in history, then copy it into FileBuffer the same way the plain path does. The heading loses its built-in newline so terminal::Heading can colour just the text, and the plain branch appends "\n" itself, so its output stays the same. For the message box, the three answers map onto kIdYes, kIdNo and kIdCancel.

Tests should check that piped input still produces the same prompts and results, including the default Yes and the bracketed proposal. Under a pseudo-terminal, they should check that Esc or Ctrl-D cancels, that an emptied line cancels, and that answering No to replace re-prompts with the path kept.